Generating a track's terrain shadows is slow. For every height sample, a ray is marched toward the sun, and at every step the terrain height is looked up, even when the ray is clearly far above any ground nearby. On large height fields this makes track generation take much longer than it should. Shadow generation should be made noticeably faster while the shadow mask it produces stays exactly the same as it is today.

In terrain_gen_shadows, every sample (i, j) starts a ray. Each step moves x and z by sx and sz and raises y by rise. The march stops when y exceeds t->max_height or the ray leaves the field, and otherwise calls terrain_gen_height(*t, x, z) to see whether ground blocks the sun. That height call is the cost: it runs for almost every step of almost every ray, including long stretches where the ray is well above everything around it. The only cutoff is the single global max_height, which is too coarse to help over most of the field.

I want a cheap local test that can skip the lookup without changing any result. I split the samples into 16 × 16 blocks and record each block's highest sample. Then, for each block, I take the maximum over that block and its eight neighbours, and skip the lookup whenever y is above that value. I use the neighbours because terrain_gen_height probably interpolates between samples. Near a block edge, the interpolated height can depend on samples in the next block. Bilinear-style interpolation never goes above the samples it blends, so the neighbourhood maximum is a true upper bound. The block index comes from x / block, which stays below nb because x ≤ extent, and nb rounds up so fields whose size is not a multiple of 16 are covered. I choose a single level of block maxima over larger steps or a full max-mip hierarchy. Larger steps would change the results, and a hierarchy adds complexity for little extra gain here. std::max needs <algorithm>.

A test should compare the hard shadow mask against a brute-force march on a hilly field, including one whose size is not a multiple of 16, and require them to be identical.